When a hub connection test ends by asking the user to trust an unknown TLS certificate, the user is shown only a fingerprint. They should be able to see the hub's own certificate, the one they are being asked to trust, so they can make an informed decision before accepting it.

Today THubTryConnect::SslErrors handles an untrusted chain like this. It sets the result to htcrSSLCertAsk, puts decision.Fingerprint into FErrorText, and records the fingerprint in TUserTrustedCertificateList. Nothing about the certificate itself survives the test. The chain is already assembled inside DecideHubPeer, from the socket's peer chain or, when the socket holds none, from the certificates the errors name. I'll factor that lookup out into a function, HubPeerChain, so SslErrors can reuse the same logic instead of digging into the socket a second way. I'll keep the front element, which is the hub's own certificate in DER, as a byte vector exposed through a read-only accessor.

There are edge cases. The chain may come back empty, so I store something only when it isn't. StartTry must clear the stored certificate, the same way it already clears the token and error text, or a later test could show a stale certificate. The header needs <vector>. A test should pin down three things: the stored certificate is the leaf after htcrSSLCertAsk, it is empty after a successful or restarted try, and an empty chain leaves it empty.